Posting the hack-warning netmail treats the fixed letter-file name too loosely. The start-up cleanup, the letter writer and the removal after MSGFORM act on whatever stands at that name, including a directory's neighbour kinds, links, FIFOs or devices, and the writer replaces an existing entry outright. The recipient name goes to MSGFORM unchanged, so a zero byte in it cuts the /TO: argument short and the letter goes to whoever the first part names. Wanted: only a plain file is ever treated as our letter, anything else at the name is reported as a failure, and the recipient is passed whole.

Right now `PostLetter` writes the letter with `CreateOrReplace`. That replaces whatever is at the letter name, a symbolic link or some other kind of entry included. Afterwards `RemoveFile` deletes it, and on an exception `RemoveFileIfPresent` does the same. `RemoveLeftoverLetter` goes through `ResolvePath` and skips only missing entries and directories, so a link, a FIFO or a device at the name counts as ours and gets removed, at the resolved path. `MsgformArguments` appends the recipient straight after "/TO:". A zero byte in the name would end that argument early, and the letter would go to the wrong person.

The underlying problem is that none of these steps look at the entry without following it. The other files now supply that: `LookAtEntry` uses lstat and reports `EntryKind`. There is also a removal, `RemoveLeftoverFile`, that is meant for a regular file only and treats anything else as a failure. I build on those instead of adding more checks through `ResolvePath`, which follows links and only tells me exists or directory. For the recipient I use `ZeroToBlank` from text/bytes.h. Replacing the zero with a blank keeps the whole name in one argument. Rejecting the name would throw away a letter that can still be delivered.

The writer becomes two steps. First it removes a leftover from a killed run with `RemoveLeftoverFile`, then it creates the file with `CreateExclusive`. If the exclusive create fails, something appeared at the name between the two steps. I raise `kFileAlreadyExists` with words for the sysop rather than overwriting it. From then on the file is known to be ours. So the catch block can remove it, and I wrap that removal so its own failure does not hide the original exception. The final removal after MSGFORM also uses `RemoveLeftoverFile`. I drop the `ResolvePath(...).exists` test before filling `leftBehind`. MSGFORM may delete the file itself, so the new removal probably has to accept a missing file quietly, and I still need to confirm that. `RemoveLeftoverLetter` now returns early unless the entry is `kRegular`, and it returns `kLetterFile` instead of a resolved path.

Edge cases:
- A leftover that is a link or FIFO makes `PostLetter` fail before it writes anything, which is the intended outcome.
- At start-up the same leftover is simply left alone and nothing is reported.
- `ResolvePath` probably matched the name in any letter case. The new lookups use the literal `kLetterFile` name, so a leftover in a different case may no longer be found. That needs a look.

Tests should check these behaviours:
- A zero byte inside the recipient comes out as a blank in the /TO: argument.
- A symbolic link at the letter name is neither followed nor removed by `RemoveLeftoverLetter`, and `PostLetter` fails without touching the link's target.
- A stale regular letter file is replaced and cleaned up after a successful post.
- An exception during writing still removes the file we created.